The server's code page for narrow texts from workstations is fixed at 936. The server configuration file already names a database code page ("DBCodePage" under [CodePage]), but the server ignores it, so installations that use another code page decode workstation texts wrongly. The server should take the code page from its configuration when it is read, and fall back to 936 when none is named or the system cannot convert the named one. The file should be read exactly as the mail and SMS notification settings are read today, with the same encoding handling and quote stripping.

Right now the reading of the server configuration lives only in the delivery code. ReadDeliverySettings builds a TCorvaneIniS to get IniFileName and loads it through a local LoadIni. LoadIni reads the file's bytes, decodes them as UTF-8, and falls back to AnsiToWide when that decode fails. It then re-encodes the text as UTF-8 for a CSimpleIniA built with SI_NO_CONVERSION. Each value from the [Notify] section is passed through Unquoted, which trims it and strips one pair of surrounding double quotes. If the file name is empty or the load fails, the default settings come back unchanged.

I now need a second reader for the DBCodePage of [CodePage], behind a ServerCodePage() declaration next to kServerCodePage. Copying LoadIni and Unquoted into that file would give two copies of the ANSI fallback and the quote handling, and they would drift apart. I will move the whole thing into a small shared unit, peers/appserver/ServerIni.h, with a ServerIniSection type. It is constructed with a section name and offers Text(key) and a bounded Integer(key, min, max) that returns an optional. The delivery file then drops QFile, QStringDecoder, SimpleIni, CorvaneINI.h and CodePages.h, because it no longer touches any of them. I considered handing back the raw CSimpleIniA to callers, but then every caller would have to repeat the unquoting and the integer validation. A section object keeps those rules in one place.

The integer handling has to keep today's limits exactly. The port is accepted only from 1 to 65535, and the retry delay only from 0 to kMaxRetryDelaySeconds. A value that does not parse, or lies out of range, leaves the default in place. With Integer returning an empty optional in those cases, value_or of the current field says this directly, and it replaces the paired ok flag that was reused across two conversions. A missing file or an empty IniFileName has to make every Text come back empty and every Integer come back empty, so the defaults survive just as they do now.

ServerCodePage() should then use the same section type on [CodePage]. It also has to check that the named code page can actually be converted before using it, and fall back to kServerCodePage otherwise. The section reads the file when it is constructed. That matches the "read now" wording: a changed configuration applies on the next call, without a restart. Callers that used kServerCodePage directly probably need a look, to decide which of them should call the function instead.

Tests should pin down the points where behaviour could shift in the move. Quoted values, including one with surrounding spaces, must come back unquoted. A file written in the ANSI code page must be read through the fallback. Port values of 0, 65536 and non-numeric text must leave 25 or whatever the default is untouched, and a retry delay just above the maximum must be rejected. A missing file must yield defaults. For the code page, tests should cover an absent key, an unconvertible number, and a valid one other than 936.